In the browser build, the browser's storage can refuse to keep a saved or deleted scene, and the page only learns this afterwards. When that happens, the scenes window should show the list as it really is and say in red which scene was not kept and that the previous version remains. It should also tell the platform which document changed.

Today, DeleteListedScene calls Plat().DocumentsChanged() with no argument, so the platform only hears that "the documents" changed. A page probably needs the exact path so it can store that one file. The saving and measure-export code also pass their path now, so deletion has to pass `path` too. The second need goes the other way: a refusal from the browser's storage arrives after the fact, when the platform has already put the kept version back. The window needs a way to hear about it and refresh. I'll add ReportSceneNotKept(path). It takes the base name after the last '/' and drops the last four characters, which is the ".gvl" extension, when the name is longer than four. It then calls RefreshScenes and reselects by IndexOfPath. That gives -1 when the refused file has vanished. It clears scConfirm and reports the French message through CutToMessage with `false`, so the message shows in red.

A test should pin down several things. It should save "gardée" and "refusée", remove the refused file, and call the report. It should then check the exact message, scOk false, a list of only "gardée", and scSel -1. The deletion test should also check that changedDocument names a.gvl.